Today, if copying any one of the shipped unit files into the working folder fails at startup, the program shows an error and refuses to run, even though the folder itself exists and the program could run without that file. Only a folder that cannot be created should stop the start. A failed copy should become a warning in the user's language. The next start should try the copy again.

At the moment main calls SeedWorkingFolder and treats any error in its result as fatal. It shows "Cannot prepare the working folder" with the file name and the error message, then returns 1. That lumps two different situations together. If the working folder cannot be created, there is nowhere to keep CONVERT.INI or the unit files, so quitting is right. If one standard .VAL file fails to copy, that is just a missing file, and seeding probably retries it on the next start. I want the preparation result to say what failed, so I'll use a PrepareWorkingFolder that returns a SeedResult carrying a failure kind of None, CreateFolder or something else. Only CreateFolder stays fatal, with a shorter message naming the folder and the error.

For the other failures I show a warning box. Its text should follow the user's language. This early in startup there is no converter context, so I read the settings from the working folder and map the language code with LanguageFromCode. The wording comes from SeedingMessage in file_messages, passed through FromAnsi and shown with a Warning icon and an Ok button. That means new includes for settings, file messages and the text helpers. The old seeding test in the core tests goes away, and it still needs a replacement. That replacement should pin down three things: a folder that cannot be created reports CreateFolder, a missing shipped file reports a non-fatal failure, and a later successful run copies the file.